When the idle lock comes up, the only ways out are to resume with the password or to sign in as another operator. Nobody can simply end the program from there. Someone who finds the lock and does not know the password, or who wants to shut down at the end of the day, is stuck. The lock should offer a way to quit after the usual "are you sure" question, with no sign-in needed. Any other windows left open behind it should close too, and the user should not be asked the same question a second time.

Today TFrmIdleLock has two buttons, Resume and "Another operator...". Escape and the title bar's close button do nothing, and the dialog can end only through accept(). So lockForIdle in the main window reads only OperatorChanged after runModal. TFrmMain::closeEvent always asks "Are you sure you want to quit the system?" with ShowPrompt. If I just called close() on the main window after a confirmed quit at the lock, the user would get that question twice. Windows still open behind the lock, such as the accounts manager, would also be left in the way.

I'll add a Quit button beside the other two. It asks that same question at the lock itself, because nobody is signed in and the lock is the window in front. On Cancel, focus goes back to the password field and the lock stays. On OK, the dialog records the choice and ends with Rejected, and the main window reads it through a getter, the same way it reads OperatorChanged. Then lockForIdle rejects every visible top-level QDialog and sets a flag so closeEvent skips its prompt. After that it calls close() and returns before the operator-changed handling. I'd rather not quit the application straight from inside the lock, because the main window's close path probably does its own shutdown work and should still run. The tooltip notes that an automatic upload stops after the logger it is writing, which I expect that close path to honour. That still needs a look.

The test should drive the lock with a cancelled quit and then a confirmed one. It should check that the question appears exactly twice and never a third time from closeEvent. It should also check that the main window and an open accounts window both end up hidden, that the idle watch is no longer active, and that LogOper gains only the idle sign-out row.